Shadow-mapped programs are fixed at compile time to read one kind of shadow map, through SceneRenderer::kColorShadowMaps. The engine cannot switch between depth-texture and colour shadow maps at run time. Machines without depth textures need colour maps, and the console can ask for them. The shader programs should follow whichever kind of map the renderer actually draws each frame.

Right now EngineManager::initRendering hands SceneRenderer::kColorShadowMaps to ShaderBuilder::create. That constant fixes which kind of shadow map every generated program reads. ShadowMapGenerator::useColorMaps ORs in the same constant, so the depth path can never be chosen while the constant is set. I'm dropping the constant. The renderer will decide at render time through drawsDepthShadowMaps and tell its shader source through setUseColorShadowMaps whenever the answer changes. It tracks the last value it told in m_toldColorShadowMaps, and setShaderSource resets that so a new source hears the value again.

The builder still needs a starting value when it is created. Here I pass true, colour maps, because that works on any device. The renderer then corrects it on its first frame. The test fixture and the shader cache builder get the same literal. The cache builder also has to record programs for both kinds of map. A test should check that switching kinds between frames rebuilds the programs to read the map that is actually drawn.